The folder picker always opens somewhere unhelpful, ignoring the folder the caller already has, such as the current root music folder. It should start there. Users also need a way to save the current song selection as an M3U8 play list, choosing the file name and location in a save dialog. Both matter because choosing a location should start where the music is.

Right now TQtModalUI::PickFolder starts with an empty QString, so SelectFolder never receives the folder the caller passed in. The dialog therefore ignores the current setting. The fix in PickFolder is to seed chosen from the incoming folder and let SelectFolder decide where to open. SelectFolder should use that folder when it exists and fall back to home otherwise, including for "unassigned", relative paths, missing paths and plain files. That fallback logic lives in the SelectFolder utility, which still needs a look, and its tests should pin each of those cases.

Saving a selection needs a new modal call, PickSaveFile, with a caption, a filter, a default suffix and a proposed path that is passed in and returned. I'll use a QFileDialog object instead of the static getSaveFileName. That lets me set AcceptSave, AnyFile, the default suffix and an object name that tests can find. I'll also treat an empty selectedFiles list as a cancel. The test fake has to record the proposed path and can defer to the real dialog. The caller in CommonTasks proposes a path beside the last saved list, or in the root music folder.